Reading and rendering numbers depend on a decimal mark held as process-wide state. Every test that touches number text has to set the mark first and remember to put it back afterwards, or it leaks into later tests and makes results depend on test order. The comma tests are most exposed: if one stops early, the mark can stay at ','. I want the mark to be an explicit input to each read, render and conversion. A call's result should depend only on its arguments. The existing digits, accepted inputs and error texts should not change.

Right now `ReadNumber(text)` and `RenderNumber(value)` take the decimal mark from whatever `SetDecimalMark` last stored. In this test file, `ReadNumberTest` and `ReadNumberErrorTest` each need a `SetUp` that forces '.'. The round-trip test sets '.' itself. `ReadNumberWithCommaTest` switches to ',', checks that "33,8" and "-0,5E1" read, checks that "33.8", "-0.0" and ".E5" fail with the "is not a valid floating point value" text, and only then switches back. If anything stops that test before its last line, the ',' is left behind for whatever test runs next. The sibling test files follow the same pattern. One of them restores the mark in a `TearDown` instead.

The root cause is that these are pure text functions that read hidden global state. I could wrap the global in a scoped guard that restores it on exit. That would cure the leak. It would still leave each call's meaning depending on something outside its arguments, and it would still force every caller to know about the global. Passing the mark as an argument makes each call self-describing. It also lets two marks coexist in one process. So `ReadNumber(text, mark)` and `RenderNumber(value, mark)` take it directly. The functions built on them need the same treatment: `ConvertUnits`, `CutToFiveDecimals`, `InConversionRange` and `InterpolateDesignStress`. `WindowText` takes its mark at construction, so a window reads and writes with its own mark regardless of the global one. The global mark probably still exists for the window layer, so the window-text tests keep `SetDecimalMark`, and that needs a look when I reach that code.

In this file, I drop the `decimal_mark.h` include and the `SetUp` overrides, leaving both fixtures empty. Every call passes '.' explicitly, except the comma test, which passes ','. I rename that test to say the given mark, not the current one, separates decimals. The round trip still walks its 200000 pseudo-random bit patterns and skips non-finite values. It still skips the "1.79769313486232E308" texts of the largest doubles, which read above the double range. Its rendering and reading now both take '.'.

Edge cases: under ',' the point-marked texts must still fail with exactly the old message, including ".E5", which has no digits at all. Under '.' the bit-exact comparison must still separate -0.0 from 0.0 and catch a last-unit difference. The error table's texts come from `Describe<…>()` and must match unchanged, because the parameter changes only where the mark comes from, not how reading behaves. Every other caller of these functions across the project has to be updated too, or the build breaks, which at least makes missed callers easy to find.

The tests should pin down two things. First, a mark passed in a call governs that call only: reading with ',' accepts "33,8" and refuses "33.8", with no setup or reset around it. Second, nothing in these test files outside the window-text tests touches the global any more, so the tests can run in any order. The window-level test should show that a window built with ',' converts "1,5" to "34,7" while the global mark is '.'. It should also show the reverse, where a window built with '.' refuses "1,5" with an error while the global mark is ','.